The menu pictures are drawn inside the main window's code, so their drawing and their greyed disabled look can't be reused or tested on their own. Move the menu picture drawing into its own unit so other windows can share it and its tests can live alongside it.

Today the main window's source holds DisabledMenuPicture, which is declared in the MainForm header, and the anonymous MenuImage. MenuImage paints a 16×16 rounded tile in a family colour with a white sign, then adds a greyed Disabled pixmap. DisabledMenuPicture turns each pixel grey at (red + green + blue) / 6 + 128 and keeps its alpha. The MainForm test file pins that conversion. This tangles a generic drawing helper with the window. I'm moving both into a separate MenuPictures unit. It gets its own header, which the main form includes in place of QPainter. LoadMenuImages and AdditionsItemPopup then call MenuPicture instead of MenuImage.

The DisabledMenuPicture declaration comes out of MainForm.h. Its test goes too, since it no longer belongs to MainForm's tests. It should move with the function into a test for the new unit and keep the same expectations. An opaque red pixel gives 170 grey, and a half-transparent (30,60,90) pixel gives 158 with alpha 128. I still need to check whether any other caller relies on the old declaration in MainForm.h. The out-of-range fallback, and the special tile for index 30, should behave as before.